The llama-server status answer only reports whether a server runs, its port and its model. It should also report the context size the server was started with, and how much physical memory the server process holds right now. Users can then see what a loaded model actually costs.

Today status() takes the lock and returns running, port and model_id, and nothing else. On Linux, this file can already give total installed memory through sysinfo, with a fallback to meminfo. It has no way to read one process's footprint. I will read /proc/<pid>/statm, where the second field is the resident set in pages, and multiply by sysconf(_SC_PAGESIZE). A non-positive pid, a missing or unreadable file, or a bad page size each give nullopt instead of 0, so the caller can report null rather than a false zero. The header states this contract, and the Windows side reports the working set to match.

The supervisor has to keep ctx and an "ended" flag on the ServerRecord. It should stop reading memory once the output pump has finished, since the pid may already belong to another program. The system read also happens outside the lock. Tests should check the idle JSON with ctx and memory_bytes both null, and that a self-ended server reports null memory. For the live fake server, memory should be an unsigned number above 0 and below 1 GiB.